The simulation core builds French display strings itself: the ETE text, the drift side, the wind-type labels, polar refusal messages and the angle-above-table message. Presentation and language belong in the UI layer, not in the core. The core should hand back plain values, and the waypoint tests should stop asserting on display text.

Right now the waypoint code has EteText. It turns an ETE in H.MMSS hours into a string of the form "<hours> h <minutes>" using FormatGeneral, Int, Frac and FormatFixed. Its header includes <string> only for that. The waypoint test checks the rounding of that string, for example that 2 h 30 min 55 s shows as "2 h 31" and that 10.99999 carries to "11 h 0". The same pattern shows up elsewhere in the core: DriftSideText, MajLabTWSW, AngleAboveTableMessage and the msg namespace in the polar loader. Core logic is mixed up with French UI wording.

I am removing EteText, its declaration and the <string> include, and dropping the test that pinned its text. ETEHours, stored by WpMajDistRel, stays the value the core exposes. The polar loader moves to a PolarRefusal code plus a file and count instead of a message, and the tests compare that code. Where these strings now get formatted still needs a look. Wherever that is, it must keep the seconds-carry rounding.